The drawing-save round-trip test and the -INSERT command each read DXF text their own way, and the ANSI decoding is done by the caller. Reading a file for insertion should take the raw file bytes. The test should exercise that same path so the saved drawing is checked against what -INSERT actually reads.

Right now RunInsert reads the file bytes, runs AnsiToUtf8 on them itself, and hands the result to ImportDxfEntities. The round-trip test calls ImportDxfEntities directly on the UTF-8 text from DrawingDxfText. So the test skips the ANSI decoding step, and a fault in that conversion would never show up. I am moving the decoding behind a single entry point, ReadInsertFile, which takes raw bytes and returns InsertedEntities with `entities` and `skipped`. RunInsert then just passes ReadFileBytes(path) through and drops its core/encoding.h include.

In the test I convert the generated DXF with Utf8ToAnsi before reading it back, so the input looks like a file on disk. That means the test now includes core/encoding.h. It still pins seven entities, an empty `skipped`, and field-by-field values. The Japanese layer names such as 測点名 are the case that matters, because they have to survive the UTF-8 to ANSI and back trip. Any other callers of ImportDxfEntities still need a look.